When a firmware update is interrupted and the receiver is left in its boot loader, the update dialog can detect this and offers a repair. Pressing Start after a successful check does nothing today: no firmware is sent and the device stays broken. The Start button should send the receiver image, and then the mouse image if one is present, and show rising progress. It must refuse a damaged image without sending it. In every case, whether the repair succeeds, fails partway or is refused, the dialog must end closable and device polling must resume. The interrupted-update record is cleared only after a success.

Right now `UpDateRepair::startRepair` is only a placeholder. Its comment says the transfer arrives with the update machinery, so a user who passes the repair check and clicks Start sees nothing happen. The record in `UpdateFailInfo` stays, the receiver stays in boot mode, and the dialog remains in update mode. The check already finds the images and the model data. It is only the sending that is missing.

I'll connect Start to the device library's `UsbUpgrade_Start`. That call takes an image and a callback, and the callback runs on the library thread. So `OnUpgradeEvent` can't touch widgets, the registry or the log directly. It has to post each event to the GUI thread and let `repairEvent`/`repairEnded` do the work there. The dialog also has to be reachable from a static callback, so I'll keep it in a `QPointer` and not a raw pointer. If the dialog is destroyed while an event is queued, the pointer goes null and the event is dropped.

The order is receiver first, then mouse. `m_stage` tracks which one is running, and the receiver fills the first half of the progress bar when both images exist. Before sending, the whole image goes through `FirmwareImageHeader::checkImage`. A damaged file is refused, the refusal is written to the update log, and nothing reaches the device. That matters because a half-valid image written to a device already in boot mode is the worst possible outcome. When the library doesn't start a transfer, or refuses one, the caller handles the failure ending exactly once. I'll clear `s_repairing` there so no later callback turns it into a second ending.

The edge cases all come down to a single rule: every ending releases what the start took. Polling gets switched back on, `g_RepairRunning` and `s_transferInProgress` are cleared, the close button is enabled again, and a final status of done or failed is shown. If no image is found at all, the code posts an ending with nothing sent. The record is removed only after a full success. After a failure or a refusal it stays, so the check can offer the repair again later. `ShowProgressMode` hides the start buttons and disables close while bytes are moving, which is why the paths that never send must still reach a closable state.

On the test side, `HidSimControl` can put the simulated receiver into boot mode and inject a transfer fault at a chosen percentage. I'll parametrize over four cases: the receiver alone, receiver then mouse, a fault at 40 %, and a damaged image. Each case checks the final status text and that `g_RepairRunning` is false. It checks that `transferInProgress` is false, the close button is enabled and polling is back on. It also checks the registry record after the run: empty on success, "211,1,51,8" otherwise.

The test should also check the last `SigUpDateButton` value. It is true on success and false on a faulted transfer, and the refused image is expected to post none. Progress must be non-decreasing and must end at the expected value within one. With two images it must pass through 50, and the mouse must report v1.7. On success the receiver must report v1.6 and no longer be in boot mode. On failure it must still be in the boot loader, and a refused image must leave it at v1.3. Finally, the update log must record that the receiver repair is done or has failed.